On Posix, every move or delete of a collected log file now flushes the folders it touches one file at a time. That is slow when a run handles many files. Where the database keeps a load ledger, a file that comes back after a power loss is relocated by its record and never loaded again. For those databases, the folder flushes should be batched so they happen once per run, while relocations still end up durable.

Trust checks on the settings files and destination folders are also repeated throughout a run. Their results should be remembered for the run.

Right now RelocateLogFile and MoveToFolder call file.MoveTo or file.Remove on the claimed file. On Posix those calls flush both the source and destination folder entries every time. The per-file fsync is only needed when a lost entry would cause a file to be loaded twice. When m_ledgerState is kPresent, the ledger already makes a resurrected file harmless, so I can call DeferFolderFlushes on the claimed file. I then record each folder that gained or lost the file in a set m_foldersToFlush through FlushLater, using the source taken from the file's LoadPath and the target folder. FlushFolders runs IFileSystem::FlushFolder once per folder. A set fits better than a vector because many files share the same few folders.

FlushFolders has to run on every exit path: after the file loop and before the update procedure, in the catch, and in the destructor. It must clear the set so a folder is not flushed twice. A failed move, or the fallback rename to the error suffix, should queue only what actually changed. I am also adding a CTrustMemo member that gets passed into the trust checks. Tests should check that each folder is flushed exactly once per run, that nothing is deferred without the ledger, and that a missing folder does not abort the flush.